Several patient-admin methods on TPublicServer still only answer "not available": AdPatModBalCls, PatSiInfoGet, PatSiInfoSave, NhSiReg and NhSiUdCd. Clients that call them, for balance-class changes on an admitted patient or for patient and NH insurance info, get an error rather than a result. These methods need working implementations so the workflows they belong to function end to end.

This file holds the methods of TPublicServer in namespace oriel that are still stubs. Each one ignores its arguments and returns notAvailable with its own name. AdPatModBalCls, PatSiInfoGet, PatSiInfoSave, NhSiReg and NhSiUdCd are among them. Now that they are getting real bodies, probably in another source file next to the related admission or insurance code, their stubs have to go from here. Keeping both would define the same member function twice and break the link. AdPatModOther, Confirm, AdPatCancelIn and AdRpDtlGetN stay as stubs because their behaviour is not ready yet.

I am moving these into proper implementation files and not filling them in here. That keeps this file as a plain list of what is still unavailable. I need to make sure each new definition matches the declared signature exactly, including the BSTR* error out-parameters and the VARIANT* in/out arguments. A test should call each of the five methods and confirm it no longer returns the not-available result, and that the out error string is set on failure.